Everything the player earns is lost when the game closes. The profile holds level, gold, food, supplies and the built buildings only in memory, so every start begins from scratch. We want several named player profiles, each kept in its own file in the user data folder. The one in use at the last exit should reopen by itself at the next start and be saved again when the game exits. Creating, switching and deleting profiles must not overwrite another player's progress. Files that cannot be read should be kept, and files that hold no profile should be cleaned up.

Right now the profile is a singleton that holds level, gold, food, supplies, a building bitmask and a snapshot of a paused level: cells, allowed types, counters and bonus charges. It is reached through static accessors. The constructor only calls ResetProgress, which takes the start level from the "set_start_level" property and clears the rest. Nothing reads or writes a file, so progress lives only as long as the process.

I want this file to handle only the profile's life on disk and leave the progress data and its serialization to a separate type. That type is probably a UserInfo with ReadFromFile, WriteToFile, MakeEmpty and a name. The progress accessors and the start-level default have to survive that move, and I still need to check the callers of the old static getters. The profile keeps a fixed number of slots. Each slot is a file under the user data folder's "profiles" directory, and the constructor creates that directory. At construction I scan every slot just for its name, so a menu can list them without opening one.

At start I read the remembered slot index from the registry and try to load it. If that fails I fall back to the first slot that loads, rather than opening nothing. If nothing were open, a profile created next would be saved over slot 0 even when a later slot still holds a good profile. The destructor saves the open profile and writes the active slot back to the registry. If no profile is open, that value is -1, and RememberedSlot treats it as "none" because IsSlot rejects it. Every operation that leaves the current profile saves it first: switching, creating, and each step of the fallback scan. A write failure then stops the operation instead of quietly dropping progress.

Several cases matter. A read can end four ways. A file that exists but cannot be read is logged and kept, since it may still be good. A file that was read but holds no profile is logged and deleted. A missing file just has its slot cleared. If I delete the active slot, the in-memory profile is emptied and no slot stays active. SaveSlot marks the slot active and records its name even when the write fails, so a later save tries the same slot again. CreateProfile truncates the name to the stored length before looking for a duplicate. A duplicate switches to the existing profile and returns false, which is why the new profile gets only a name here and not a slot. GetActiveSlot reports -1 while the active slot has no recorded name.

Nothing else constructs the singleton early, so I also have to decide when it first exists. In GameApp::LoadingCompleted I'll call UserProfile::Instance() as the menu screen is registered. That way the profile opens before any screen reads it, and its destructor saves it at exit. I still need to check that gTolmApp is alive for both the registry read and the registry write, so the code guards against it being null.

Tests should pin down several things: a profile saved, destroyed and rebuilt reopens from the remembered slot. A bad remembered slot falls back to the first slot that loads. An unreadable file stays on disk, and a file holding no profile is removed. Creating a profile with an existing name, including one that differs only past the stored length, opens the existing slot and returns false. Switching saves the current profile before loading the next one.